Adding the History tab to the machine property sheet makes the whole sheet larger, even while the machine's own tabs are shown. Those tabs should keep the size the sheet had before History existed. The sheet should grow only while History is the current tab, so the plot has room without bloating the other tabs.

Each CPropertyPage sets its minimum size from its DLU template. The History page asks for 300 by 205, and the stack inside CPropertySheet takes room for its largest page whether or not that page is current. So the sheet is sized for History all the time. I want a page to be able to opt out. Such a page remembers its own minimum, and when it is not current it reports a zero minimum and an Ignored size policy. When it is current it gets its minimum back and a Preferred policy. The sheet's ShowTab is the one place that changes the tab, so it calls Fit on every page before it switches the stack. I prefer this to shrinking every page's minimum on each switch, because only History needs it and the other pages should keep the behaviour they have now.

The test pins down three things. First, compared against a sheet built without History, the sheet with History has the same size while a machine tab is current. Second, on the History tab the sheet is at least DluX(300) wide and taller than DluY(205). Third, going back to tab 1 shrinks the sheet to the size of the sheet without History. The resize may be deferred, so the checks use QTRY_COMPARE and QTRY_VERIFY.